The synchronous and asynchronous environment validation entry points each repeat the same sequence. They resolve the arguments, discover skill directories, load metadata, apply the skill-name filter, track whether anything matched, build and store each report, and finalize. The two copies differ only in how requirements are extracted, so a fix made in one can silently miss the other. I want both entry points to share a single description of that sequence while keeping their observable behaviour the same. Validation order, errors, report keys and final actions should not change. A leftover unused module-name variable should also go.

Today validate_sync and validate_async share two structs, Resolved and Collection, and two free functions, resolve_arguments and passes. Everything else is written out twice. Each one fetches globals, calls resolve_arguments, reads the skill-name argument, creates a Collection and an empty tuple, discovers directories, and loops over them. In the loop it loads metadata, filters, sets matched, extracts or falls back to the empty tuple, builds a report and stores it. At the end it calls finalize with seven arguments assembled by hand. Only the extraction step actually differs: a direct extract_requirements call in one, and an awaited aextract_requirements Task in the other. Because the rest is duplicated, the filter semantics, the "dropped report still counts under the absolute path" rule and the finalize wiring can drift apart between the two.

My plan is to fold the resolved arguments and the collection state into one Validation class. Its constructor runs resolution in the existing order: action, extractor, the optional async-extractor rejection, probe, root, and then discovery. After that come three steps. admit loads metadata, applies the filter and records matched_, returning std::optional<Metadata>. report builds and stores one report. finish calls finalize. Keeping the constructor order exact matters because each resolver can raise. Reordering them would change which error a caller sees when several arguments are bad.

I considered a callback-based helper that takes an extraction function. It can't cover the coroutine, because the async path must co_await inside its own frame. So the loop body stays in each entry point, and only the extraction line differs. Those few lines of duplication are the price of keeping the suspension point in the caller.

Ownership in the async case needs care. The Validation object lives in the coroutine frame across suspensions. Holding Refs there is fine. skill_name_ is a borrowed PyObject* from the Args, and Args is taken by value in validate_async, so it stays valid for the frame's life, the same as the old local did. dirs is held in the object, so the range-for no longer iterates a temporary in the sync case. That is harmless and matches what the async code already did by keeping a named vector. ExtractionCall still borrows globals and copies extractor, name and compatibility as before.

On edge cases: when compatibility is None, report receives nullptr and substitutes empty_, so the built report still gets an empty tuple as before. Unmatched skills must not set matched_, which is why the flag is set only after the filter passes. When store_report returns a null key for a dropped report, processed_ falls back to to_str of the directory path, as it did before. The filter keeps its short-circuit: it matches on either the directory name or the metadata name, and everything passes when the name is None. Separately, the module body computes a mod string only to discard it with a void cast, so I'll remove both.

Tests should check that the sync and async entry points produce the same reports for the same tree. They should cover a skill without compatibility, which yields an empty requirements report with no extractor call. The skill-name filter should be exercised by both directory name and metadata name, along with the not-found path when nothing matches. The async-extractor rejection should still fire only on the sync path. Tests should also confirm that the first failing argument still determines the error raised.